Several files are not formatted the way the project's formatter wants. A test assertion is wrapped across two lines. So are a ternary and a string concatenation, and some trailing comments are misaligned. The code should match the formatter's output so that format checks pass and later changes show only real edits.

In PortHotplugTest, PortsThatCannotBeOpenedAreExplainedOncePerDevice checks that the second shown message mentions COM2 and not COM1. That EXPECT_THAT is split over two lines, but the joined form probably fits within the configured column limit, so the formatter would put it on one line. Other files have the same kind of drift. The forked child in PortHolderProcess puts its ternary open call on one long line. The concatenation in CConfigDlg::explainUnusablePorts breaks at an odd place. The trailing comments in DeviceAccess are out of column.

The right approach is to rerun the formatter on each affected file rather than hand-edit. That way the layout matches the tool exactly and does not drift again. Behaviour stays the same, so no new test is needed. The existing hotplug test should still pass unchanged, including its timeouts and its expectations on the message text and on the "No COM Ports Found" item. I should also check that nothing else in the tree still differs from the formatter.